Reruns of reference races ignore the going. The rules already hold a correction per km for each going band, but the day's race sheet has nowhere to record its going. The going a punter types for a reference race ("bon", "collant", "souple ou plus lourd"…) is never compared with today's, so a flat or obstacle estimate taken on good ground is not adjusted when today is soft, or the other way round. The corrected reduction and the list of corrections should reflect the difference in going. A going that cannot be read should simply bring no correction.

The trot test builds each reference from a TrotRow, sets its shoeing and recul and today's, and reruns it against a RaceSheet of 2700 m that carries only a distance, a discipline and a start. It passes default Rules. So nothing in it can show a going correction, and the sheet itself has no going. The rows check the estimate, the corrected reduction to the tenth, and the corrections text, such as "autostart +1,0 · D4 −2,0". I want the same checks for the going on the flat.

The cause is that going never reaches the rerun. Today's going goes on the RaceSheet, set from a combo box that is disabled at the trot. The reference keeps its going as the punter typed it, and it is read into a band only when it is used. That way an odd spelling still shows as typed, and a text that names no band, such as a sand going, gives no band. Storing a band enum on the reference would lose what was typed and would force a choice for texts that fit no band. Unlike a recul of "25 m", which is refused, an unknown going should leave the estimate unchanged and add nothing to the corrections text. Refusing the whole reference over an unknown going would throw away usable data.

In the test, TrotRow gains the reference going, today's going, and the table's correction per km on soft going. The rerun gets Rules with only that one band's correction set. Existing rows keep an empty going and a zero correction, so they should behave as before. With 2 s/km over 2.7 km the correction is 5.4 s. Soft today against "Bon" then should add +2,0, moving 1'14"1 to 1'16"1 and the estimate to 03:25:40. Good today against "collant" then should go −2,0, to 1'12"1 and 03:14:60. "PSF" against soft today should leave 03:20:00, 1'14"1 and no corrections text. These rows turn off the start and shoeing, since those are trot matters.

The label in the corrections text names the band, "souple ou plus lourd", with the signed seconds per km. That is probably the band that differs from the good going, which I still need to confirm in the rerun code. The going parsing itself gets its own test elsewhere, covering case, accents, spaces and words that only begin like a band.